The tool's guarantee that later passes over a signed package read only the bytes that were verified still has gaps. If the launcher leaves SIGIO blocked, a writer can rewrite the package mid-apply without anyone noticing. The same happens when the package sits behind an overlay and its upper-layer file is rewritten, or when an open for reading with truncation empties it. In every such case the run should stop with "Package … changed since it was verified!" and exit 255. That report must come first, before any short-read or gunzip error, and the end script must not run.

The test LaterPassesRunOnlyTheBytesThatWereVerified currently covers three attacks. One is a FIFO that feeds a second package. Another rewrites the package in place from the begin script and puts its timestamp back. The third rewrites it from a script block while the apply pass reads. Each runs plain and gzipped, with leases granted and, except the FIFO, through the LD_PRELOAD shim, refused. Every case expects exit 255, the "changed since it was verified" line naming the path, no evil mark, no end mark and an untouched target. The attacks and the path given to the tool are both written to pkg.

The source side trusts a lease, and a lease does not always speak up. If SIGIO arrives blocked, the handler never runs, and the kernel drops the lease after its break time. On an overlay, the lease sits on the merged file, and writes to the upper file never break it. So I want the test to reproduce each of these alongside the existing attacks. I am adding one more: perl's sysopen with O_RDONLY | O_TRUNC, which empties the file and, per the new attack's comment, breaks no read lease. Exactly how the source catches that case still needs a look.

The attack record gains two flags, sigio_blocked and overlay. For the blocked case, the signal mask is inherited across fork and exec. I therefore block SIGIO with pthread_sigmask around run_program and restore it afterwards. That is simpler and more faithful than a wrapper program. The overlay case runs the tool under "unshare --mount --propagation private". There, a short sh script mounts lowerdir, upperdir and workdir under a layers directory onto merged, then execs the tool. The paths come in through environment variables, so I don't have to quote them into the script. A mount failure exits 125, and the test prints a note and skips rather than failing on hosts without overlay support. The mount dies with its namespace, and layers is removed both before and after each case.

The overlay case splits the paths three ways. made is where the package is written, in the upper layer. file is made, or made.gz when gzipped, and it is what the scripts rewrite through %P. given is the path under merged that the tool opens and names in its message. The expected line therefore uses given. The refused variant makes no sense for the FIFO, blocked-SIGIO and overlay cases: without a lease there is no signal to hold back, and an overlay file is just an unleasable file. Those combinations are skipped.

Running with LD_PRELOAD under a sanitizer build trips ASan's link-order check. For the refused variant I append verify_asan_link_order=0 to any existing ASAN_OPTIONS instead of overwriting it. That assignment replaces o.env, so it must not be combined with the overlay env. The refused-lease skip guarantees the two never meet.

Beyond the existing expectations, the test should pin down the order of the output. The change report must come before "(state sub 6)", probably the short-read report, and before "gunzip failed". Otherwise a pass that merely stumbles over the damage would pass as detection. find returns npos when a message is absent, so EXPECT_LT passes in that case. The presence of the change line itself is already asserted through has_line.